When a job's text does not read back as the job, the store's report often names the wrong line. If an instruction's text contains "##" that nothing closes on its own line (an empty message, for example, is written "##"), the reader joins it with the "$$" of some later line into one note. The fault then shows lines later, and the report blames an innocent line there. The report should name the instruction that opens the note. Separately, a note without its own "##" and "$$" gets them on its line and would reopen changed, so it must be refused, with a report that says so.

Today jobTextFault reads the text back. If the reader refuses it, the report names the line where the reader stopped. Otherwise it compares written and read instructions by type and logout until they differ. It then looks for a culprit by reading each written instruction up to that point alone, between a NOP and END. The first one that does not come back as its own instruction is the one named. If none fails, the report names the line of the first difference. That works when an instruction is broken on its own line. It does not work when the breakage only shows in combination with a later line.

The case that slips through is a "##" left open. The scanner joins that "##" with the "$$" of a later line into a single note. Read alone with only END after it, the opening instruction can look fine, because nothing closes it there. So the culprit search passes over it. The reader then either refuses the text at the later line or reads back a different count of instructions, and either way the report points at the line where the damage shows, not at the one that caused it.

The repair is to test each suspect instruction against a closing line as well. I will lift the alone-read into a helper, readsAlone, with an option to put a "$$" line after the instruction, and lift the same-instruction comparison out of the lambda into sameInstruction so both paths share it. A second helper walks the written instructions that start before a given line. It cheaply skips any whose text has no "##", and returns the first that fails to read alone once a "$$" follows. I would rather do this than scan the raw text for an unmatched "##", because a "##" can be legitimate inside a note that closes itself. Only the reader can tell which is which. The check wants exactly NOP, the instruction and END back, so a lone "$$" line after a sound instruction probably adds nothing to the list. That needs confirming against the reader before I rely on it.

Both paths use it. When the reader refuses the text, I look for an opening instruction before the refused line and name it, saying that it leaves a note block open which a later "$$" closes. This means the written list has to be gathered before the refusal check, not after. When the counts or kinds differ and no instruction before the first difference fails alone, I look at instructions up to and including the first difference, with the bound at that instruction's line plus one, and name the opener with the counts appended. An instruction before the first difference that fails alone keeps its present report, since that is the more direct cause.

In jobFileText, the explanation of which texts a line cannot hold needs one more case. A note without its own markers is given "##" and "$$" in its line, so it would reopen with them and not as the value the model held. The comment and the refusal message should both say so.

Tests should pin down two things. First, the note cases: "plain text" is now refused, not stored. Notes and track names built through the factory keep the marked form and reopen unchanged, while the same text set directly on the model is refused with its line named. Second, a job where an instruction that opens a note precedes a later line carrying "$$": the report must name the opening line, both when the reader refuses the text and when it reads a different count.